In the insert/delete rows-and-columns dialog, the count field (txtNum) is a plain Qt spin box. It does not behave like the project's other numeric entry fields. The count field should use the same numeric entry control as the rest of the app, so it looks and behaves the same. It should keep its 0–32000 range and its default of 1.

Today TfAdd creates txtNum as a bare QSpinBox. It sets the range to 0..32000 with setRange and the starting value to 1 with setValue. The header forward-declares QSpinBox and types the member as QSpinBox*. The project has a shared SpinEdit control in ui/SpinEdit.h, and the other dialogs probably use it for numeric input. I will switch this field to SpinEdit and pass the bounds through its constructor as SpinEdit(0, 32000, this). That removes the separate setRange call. I keep setValue(1), the object name "txtNum" and the label buddy.

The header has to include ui/SpinEdit.h instead of forward-declaring QSpinBox, and the member type changes to SpinEdit*. I still need to check that nothing else reads txtNum through QSpinBox-only API. I also need to check that SpinEdit works as a buddy widget and exposes value and setValue the same way. A test should confirm that the dialog starts at 1, clamps to 0 and 32000, and that the value chosen still reaches InsertDialogState.